When building the exception report fails, the dialog folds the error into the details as a "(report failed: …)" line, or silently closes the log, and then stores that half-built report as if it were complete. If the last build step throws, OK stays disabled. Such failures should reach the application instead: nothing half-built gets stored, and OK always comes back. The details area also needs a click handler that shows and hides it, since no layout control is bound to it, and hiding has to really shrink the window.

Right now `CreateDetails` catches any `std::exception` from `CreateDetailInfo` and appends a "(report failed: …)" line. When the log bit of `Tag()` is set, it wraps `ReportToLog` and only calls `reportLog_.CloseLog()` on failure. After that, `StoreReportText` stores the result anyway. `OkBtn` is re-enabled only at the end of the block, so a throw from `AfterCreateDetails` leaves it disabled. I'll drop both catches and let the exception propagate. Because `StoreReportText` sits after the block, it is never reached on failure. I'll re-enable OK through a `ScopeGuard` so it happens on every exit path. `detailsBuilt_` is still set first, so a failed build is not retried; that is worth keeping in mind. To let a descendant test drive this, `CreateDetails` moves from private to protected. The test should cover a throw in the report and a throw in the last step, and check that OK is enabled and nothing is stored or archived.

For toggling, a new public handler flips `SetDetailsVisible(!detailsShown_)`. On hide, the minimum size left over from the shown state would keep the window tall. So I'll lower the minimum to `compactHeight_` before calling `SetHeight`. A test should click twice and check the client height and the memo's enabled state each time.